The viewer window is tied to one frame store that the caller makes and keeps alive, and it loads every file into it, even frames of a sequence as they play. A window cannot exist on its own. Saving, playback and the timeline all reach into that shared store, so whatever plays can overwrite the frame that is being saved. The window should own the file it opens and play sequences through a dedicated player. It should expose the frame on screen read-only. The size of the frame cache should be a setting that is remembered between runs.

Today the window takes a ScanFrameStore by reference in its constructor and keeps it as m_store. The form's setupUi takes the same store, and so do PlaybackControls and the GL view. A .ptv path is kept in ptvFilePath. The view itself drives playback: it emits ptvFrameShown, playbackPaused and playbackPaceMeasured, and the window listens. The three save slots, savePtFile, saveXZYMFile and savePlyFile, write from m_store, and showSaved reports the result. So a single mutable store is the one place every frame lives. Playback, scrubbing and saving all pass through it, and the window cannot even be built without someone outside handing it one.

The root of the trouble is that ownership sits outside the window while the writes happen inside it. I want the window to own what it opens, which is a FrameSequence that indexes the file's frames and keeps their cache. A single frame is just a sequence of one. A Player, parented to the window, plays the sequence. It emits frameReady with a shared frame, an index and whether to frame it. The window passes that frame to view().showFrame and its index to sequenceFrameShown. The view's playing state follows playingChanged, and framePainted goes back to the player so that pacing is measured against real paints. The paused and paceMeasured signals take the place of the view's old playback signals. The constructor drops its store argument, and PlaybackControls gets the player instead.

One alternative the current code suggests is to keep the external store and only move the timer out of the view. That leaves the aliasing problem in place: saving would still read a buffer that playback may be rewriting. Another is to hand out a mutable store accessor. That invites callers to edit the frame on screen, which is exactly what savePtFile used to do to the mono texture. So I expose shownFrame() as a const pointer, which is null before any file is opened, along with player() and openSequence(). Saving moves out of these slots. savePtFile in the frame files now takes a const store, and it copies the mono texture only when a pixel without a mask still has texture. It reports out-of-memory if that copy cannot be made.

The open paths change shape. openSequence and openSingleFrame take an already-built FrameSequence plus a display name. That lets the caller find out that a file cannot be opened before anything is replaced. A refused file must leave the current picture, and any playing sequence, untouched. showsSequence() replaces the old test on ptvFilePath. The comment on followSequenceHeader now talks about the sequence's header instead of the header the view read last.

The frame cache budget becomes a dock setting. The window reads it under "view/frameCacheMB", converts megabytes with kMegabyte, applies it to the open sequence, and remembers it, just as the wheel and detail settings already work. The edge cases are changes made before any sequence is open, and a new file picking up the remembered budget.

Tests build the window with no arguments. They read the shown frame through a helper that returns an empty store when nothing is open, and they count frames through player().frameShown(). They should check that a refused open keeps the frame byte for byte, or keeps a playing sequence advancing. They should also check that saving a PT file does not alter the shown frame's texture, and that view state such as rotation now comes through viewState().